When the frpc agent prints a burst of output, every line goes into the tunnel's run log as its own append. A flood therefore costs one disk write per line. On a nearly full disk it can also leave part of one read stored and the rest lost. I want each read of agent output stored together, either all of it or none, in its original order. Console updates and status handling should work as they do now.

Today handle_agent_chunk splits a chunk into lines and calls record_log_line for each one. record_log_line stamps the line, calls append_run_log for that single LogEntry, sends the frpc://log console event and notes write health. So every line takes the append mutex once, gets a rotate check once and gets its own append_whole. That is a write per line. I'd rather extend append_run_log with an overload that takes a span of entries. It concatenates the formatted records into one string, then locks, rotates and appends once. append_whole already takes back a partial record on failure, so the whole batch lands or none of it does. The single-entry overload becomes a span of one, and an empty span returns ok before touching the filesystem.

Storing and sending have to split apart. The handler interleaves each line's console event with status changes and warn/error logging, and that order matters. So store_log_lines stamps the lines, writes them, notes health once and returns the records. send_log_record sends each one inside the existing loop. If storing throws, the handler falls back to an entry with t 0. A test on a small tmpfs should check that a batch too big for the remaining space leaves the file size unchanged, and that a later batch follows the first one whole and in order.